Tests against local fakes that stream an answer or a download without end have to read up to each real size cap before they see the "too large" failure. For large caps, such as a download bound in the hundreds of megabytes, that is slow. An endpoints file of local fakes can already shorten time-outs by a percent. It should be able to lower every size cap on what the process reads in the same way, with each cap still enforced. The setting must only be allowed when every address is on this machine.

Today `send` sets the body limit to `request.max_body_bytes`, or to `DEFAULT_MAX_BODY_BYTES` when that is zero. `send_streaming` passes its `max_body_bytes` straight through. `download_verified` compares received and announced sizes against `options.max_bytes`. Nothing scales these limits, so a test of the overflow path reads the full cap. Time-outs already have a process-wide percent held in an atomic and applied through `scaled_timeout`. I will mirror that with a second atomic and a scaling function, and call it at each place a cap is enforced: both send paths and the download sink, progress check and error message. Scaling at the point of use means no caller's written cap changes. It also means the "too large" message reports the cap that was actually enforced.

The edge cases are in the arithmetic. Zero means no cap and must stay zero. A tiny cap must not round down to zero, because zero would silently mean unlimited, so the floor is 1. A cap near 2^64 overflows if multiplied first. I therefore split the value into `bytes / 100 * percent` plus the remainder's share, clamp the percent to 1..100, and leave 100 untouched. The endpoints parser needs a `caps_percent` key that uses the same percent parsing and the same rule that every address is on this machine. A test should cover the exact values: 5% of 256 MiB is 13421772, 1% of 99 is 1, 0 stays 0, and 50% of ~0 is ~0/2. It should also check that both send paths and the download fail at the lowered cap and pass again at 100.